Several test files build their synthetic regression data the same way: seed a Mersenne Twister, fill an n×p Gaussian matrix column by column, then form y row by row from a formula plus noise drawn from the same generator. In this file the RawPermFold and RawPermRefit tests each carry their own copy of that loop. Move these tests onto the shared test-data helper the other suites are adopting, so that generation lives in one place and stays consistent. The matrices and responses the tests get must not change.

Today RoutesAgreeOnEveryColumn seeds an std::mt19937_64 with 3, draws a 40×120 matrix column by column from a standard normal, and then, in a second pass, adds 0.3 times a fresh draw to x.col(0) + 0.5·x.col(1). StrongSignalGetsTheSmallestP does the same with seed 9, a 60×8 matrix, and y = x.col(0) + 0.5·noise. The same pattern recurs across the other suites, and each copy is a chance for a draw order to drift.

I'll call zarnet_test::gaussian_xy from common/data.h with n, p, the seed, and a lambda taking (x, i, z) that returns the per-row response. Then I'll bind const references x and y to the XY members so the rest of each test stays as it is. A raw Eigen expression over x.col(...) would read more like the old code, but the per-row callback is what the shared helper takes. It also keeps the noise draw in the helper, which is what guarantees a single draw order.

The thing to verify is bit-for-bit equivalence. The old code draws all of X first in column-major order, then one noise value per row in row order. The helper has to do exactly that, with the same engine and a default-constructed normal(0,1), or the fold and refit results move. StrongSignalGetsTheSmallestP depends on which column gets the smallest p. The fold-agreement test compares routes against each other, so it is less sensitive, but its data should still be identical. I also have to make sure the lambda computes x(i,0) + 0.5·x(i,1) + 0.3·z in that order so the floating-point result matches. The existing assertions then serve as the regression check. No new test is needed beyond those still passing unchanged.